The story save-file tests point at fixed disk paths such as "data/Savegames/savegame2.txt" and "data/Savegames/SaveGameMeta.txt". The game itself names these files differently: it uses backslashes, and its spellings of the save folder vary in case, so where a file really lands depends on how the file layer maps a game name to disk. On a case-sensitive filesystem the tests can read, block or delete a path the game never uses. The tests should look wherever the game really writes, so they stay correct on every platform.

Today the tests in this file pass literal disk paths to std::filesystem and to the raw read and write helpers. CareerPath builds "data/Savegames/savegame<N>.txt", kTablePath is "data/Savegames/SaveGameMeta.txt", and one assertion spells out "data/Savegames/gained.txt" directly. The game names the same files another way. The StartCareer test expects the slot tuple to carry "data\\Savegames\\savegame2.txt", with backslashes, and the save folder is spelled with different cases in different places. Whether the two ever meet depends on how the file layer turns a game name into a disk path. On a case-sensitive system they can miss each other. The test then checks one file while the game writes to another.

The root problem is that the tests hard-code a guess at the disk layout instead of asking the file layer. I want the tests to keep the game's own names, taken from StorySaveGame itself rather than copied by hand. Then a single helper, OnDisk, passes a name through FileSystem::ResolveDiskPath wherever the test touches the disk directly. Unscrambled, WriteScrambled and BlockFile take game names and resolve them inside, so most callers stay as they are. The calls that go straight to std::filesystem::exists or remove, or to ReadRaw and WriteRaw, wrap their argument in OnDisk. One other fix would be to lowercase paths or swap slashes in the test. I don't want that, because it copies the mapping rules and drifts the moment they change. Asking the resolver keeps one source of truth.

The fixture also needs its cleanup changed. SetUp currently runs remove_all on "data". The log lives in "data", so wiping the whole folder is too broad. It should remove only the save folders under each spelling the game uses, "data/Savegames" and "data/SaveGames", along with "Data". Otherwise a leftover file from one run under a different case could hide a failure in the next run.

Some cases need care. BlockFile creates a directory where the table file should go so that a write has to fail. That directory must sit at the resolved path, or the game writes around it and the test passes for the wrong reason. In NoSlotMeansNothingWritten, the check that no save folder appears has to ask about the resolved form of "data\\Savegames". Otherwise it could be true only because the folder landed under another spelling. DeletingFreesAUsedSlotOnly removes the table and then checks it is not recreated. Both steps need the resolved path, or the removal does nothing and the later check means nothing. In FailedLoadLeavesTheCareerInMemory, the bad bytes have to go where the loader will read them.

Beyond the shared fixture, StorySaveGame has to expose a function for a slot's career file name and constants for the table and gained files. The fixture's CareerPath, kTablePath and a new kGainedPath then simply point at those. Since the constants are used in constexpr members, they probably need to be constexpr themselves; I still need to check that. Other tests that build save paths by hand should also get a look.

The tests themselves should pin down a few things. Every file the game writes is found at the path the file layer reports. Blocking, removing or corrupting that same path has the effect the test expects. A failed write leaves nothing at the resolved table path. With all of this in place, the suite means the same thing whether or not the filesystem is case-sensitive.